When a screen reader moves keyboard focus onto a grouped element such as a settings switch card, nothing reaches the switch inside it. Focus should land on the card's control, so Tab continues from there and the card reads as focused. The switch should also stop carrying its own duplicate name.

Today the accessible wrapper for a group read as one adds only the press action to its action names, and only when the group can press. A reader's set-focus request falls through to QAccessibleWidget::doAction, which focuses the container widget, not the switch it speaks for. So the keyboard sits on the card itself. The group's focused state probably follows the control, and Tab order continues from the wrong place. The unit test only proves the focused state by calling toggle->setFocus() directly, so it never exercises the reader's path. Since the card now speaks for the switch, the switch's own accessible name in ToggleCard::retranslate is redundant and can be dropped.

I'll list setFocusAction alongside press, without duplicating it, and handle it in doAction by focusing traits().control with Qt::OtherFocusReason. This only applies when the control exists, is enabled, and has a focus policy other than Qt::NoFocus. Otherwise the base handler still runs. The unit test should trigger the action through the card's action interface and assert that the toggle has focus and the card reads as focused. A desktop test should focus the "Long Break" card the way a reader's review does, press Tab, and check the announcements.